The core helpers in kv::core are mostly placeholders. LeerIni ignores the file, section and key and always returns the default. Codificar and Decodificar hand the text back unchanged. Machine name, user name, folder normalisation, text trimming, null-to-string and temp folder each have their own separate implementation. Callers that read settings from INI files, or that depend on encoded values, silently get the wrong results. The kv::core functions should keep their current signatures but deliver real behaviour, consistent with the project's shared utility layer.

Today kv::core implements everything locally. NombreMaquina wraps QSysInfo::machineHostName. NombreUsuario reads USER and falls back to LOGNAME. NormalizarCarpeta appends a trailing '/' when it is missing. AjustarTexto takes texto.left(ancho). SinNulo maps null or invalid QVariants to an empty string. CarpetaTemporalSistema returns QDir::tempPath. LeerIni is a stub that always returns defecto, and Codificar and Decodificar are identity functions. Anything that trusts INI reads or encoding through these entry points is quietly broken. The trivial helpers also keep their own private logic instead of sharing one source.

Rather than write a real INI parser and codec here, I turn every kv::core function into a thin forwarder. INI reads go to kv::UtilIni. Codificar, Decodificar, NormalizarCarpeta, AjustarTexto and SinNulo go to kv::UtilGeneral. Machine name, user name and the temp folder go to kv::UtilSistema. Callers keep the kv::core names unchanged, and the behaviour lives in one place. The QDir and QSysInfo includes are no longer needed. Along the same lines, CarpetaAplicacion elsewhere now normalises kv::UtilRutas::CarpetaPorDefecto(), and startup registers a.carpetaAplicacion through kv::UtilRutas::Carpeta.

The local helpers had specific rules: the trailing-slash rule, left truncation, the USER-then-LOGNAME fallback, and null versus invalid QVariant. I still need to check that the util versions honour each of these, or accept the differences on purpose. Codificar and Decodificar stop being identities, so any stored values written under the old pass-through behaviour probably need a look. Tests should pin that Decodificar(Codificar(x)) round-trips, and that LeerIni returns real values and falls back to defecto for a missing key. They should also confirm NormalizarCarpeta adds exactly one trailing separator.